The function that opens the program's module, or prints the error and exits with status 2 on failure, is written twice. One copy sits in the dynamic-loading source and an identical one in the linked-in variant. Keep a single shared copy so the two variants cannot drift apart.

Right now ProgramModule appears word for word in this file, the dlopen/LoadLibrary source, and in the variant where the module is linked into the program. Each copy lazily opens DefaultModulePath() into a static unique_ptr. On a LoadError it prints "program: message" to stderr and calls std::exit(2). Nothing in it depends on how the module is found. It only uses Open and DefaultModulePath, which each variant already provides. So it belongs with the other shared code in the source that holds Find and the start-up checks.

I'll move it there and delete both per-variant copies. The cstdio include goes with it, and the shared file gains cstdio and cstdlib. This file keeps cstdlib because its other code probably still uses it, which I should confirm. The linked variant drops both includes. Each build configuration must still link exactly one definition, so I need to check the build lists the shared source in both. A test should pin down that a missing module still gives the same stderr message and exit status 2, and that repeated calls return the same instance.